Today, CTile::setScale, PTile::setScale and Encoder::setDefaultScale store whatever value they are given. A bad scale gets through silently and only causes trouble later, far from where it was set. These setters should reject invalid scale values at the call, so misuse surfaces immediately.

Right now each of these public setters is a one-line forward to its impl: CTile::setScale and PTile::setScale call impl->setScale, and Encoder::setDefaultScale calls impl->setDefaultScale. None of them looks at the value first. A bad scale is stored and only shows up later, in encoding or arithmetic, where the cause is hard to trace. I could put the check in each impl class. But there are probably several backend impls, and that would mean repeating the check in each one. Validating once in the public wrapper covers every backend. I'll put one shared checkScale helper in a new hebase/utils/ScaleCheck.h and call it before forwarding in all three setters, so the rule and the error message stay the same everywhere.

I still need to decide exactly what checkScale rejects. Non-positive values, NaN and infinity are the obvious candidates. Whatever I pick must not break valid scales that existing code already passes. The getters and the other setters stay as they are. Tests should cover the following:
- each of the three setters throws on the invalid cases;
- the stored scale is unchanged after a rejected call;
- a normal positive scale still round-trips through getScale and getDefaultScale.